The test sources don't follow the project's formatting style. Access specifiers such as `private slots:` sit at column zero instead of being indented two spaces. Lines run past the column limit. Short guard statements like an `if` followed by `QSKIP` are split over two lines where the style keeps them on one. The files should match the formatter's output so later diffs stay clean and reviews focus on behaviour.

This is a pure reformatting pass; nothing about behaviour changes. In the regional-settings test, `initTestCase` builds a `localedef` argument list on a line that is too long. The `comma_` assignment also exceeds the limit. `underDecimalComma` spreads its `if (!comma_)` guard with `QSKIP` over two lines, and `private slots:` is flush left. The other test files have the same patterns: two-line `QSKIP` guards, unindented `public:` and `private:` labels, an out-of-order include, and long `QFile::setPermissions` or `QCOMPARE` calls. That suggests the formatter configuration has changed and every file needs to be rerun through it, not just this one. I'll apply the configured style rather than fixing lines by hand. That way the rules for indented access specifiers, single-line short `if` statements, short functions that are no longer kept on one line, the column limit and sorted includes are applied the same way everywhere.

I need to make sure no token changes. The argument lists and the `comma_` expression only rewrap. The argument order stays `-i de_DE -f UTF-8` followed by the target path, and the `&&` stays where it was. No new test is needed. The existing suite should pass exactly as before, including the skip when no decimal-comma locale can be set up. A formatter check in the build would keep this from drifting again, though I still need to look at whether one is already wired in.